Today the panel code works straight on ProductCore. Each product wires up its own editor by handing a resource table and a layout function to InstallEditor. Veradon is the only product whose whole panel is driven end to end in tests. We want the product definition to say on its own how a product gets its editor and panel, so shared code and tests can open any product's panel the same way. A product without a panel should simply have no editor.

Right now ProductDefinition carries only an optional `const PanelValues* panel`, described as where the header, right-hand panel and frame go, and a product without one has no editor. The install step lives elsewhere. InstallEditor takes a ProductCore, a ResourceTable and a ProductLayout std::function. The MIDI-following controls find their product through a scope that the layout opens. Because of this, nothing generic can install a panel from a definition alone. That is probably why the panel test includes Veradon.h directly.

I'll add a PanelInstaller function pointer to the definition. It takes a ProductCore& and returns a std::unique_ptr<IPanelHooks>, which is the panel core talks to. I'm using a plain pointer rather than a std::function so the definition stays a constant table row. I'll forward-declare ProductCore and IPanelHooks to keep this header light, and pull in <memory>. The comment on `panel` also changes: PanelValues now carries the layout, and both fields are null for a product without a panel. I'll also add a kLastProgram constant, kBankSize - 1, for the program caption.

Elsewhere, the panel functions take a ProductPanel, and the controls take panel.Def(). Each product's definition has to fill in installPanel, which still needs checking product by product. The panel test should become parameterised over every product that has a panel. It should check that the editor opens and that controls at their layout coordinates reach the host. It should also check that the two fields are null or set together.